When one local test service is shared by several test functions, a request from an earlier test can still reach it after that test has ended. This happens when the request was left on a kept-alive connection, was still waiting on a hold or a delay, or was sent by an object that outlived its test. Such a request then hits the next test's routes and records, changes its state, and causes confusing failures that point at the wrong test. I want the service to separate one test from the next. Late requests from an earlier test should change nothing. They should be answered as stale and collected, so the fixture can report which test left them behind.

Right now the service has no notion of which test a connection or request belongs to. ConnectionThreads starts one thread per accepted connection and runs httplib's task on it. Handle then goes straight into routing and recording. The only thing that ends waiting is `stopping`: Sleep waits on the condition until `stopping`, and a Hold loops until stop or release. A reset between tests therefore leaves any open keep-alive connection usable. A delayed or held request from the previous test simply carries on and later gets its scripted answer in the middle of the next test.

I'll introduce rounds. The service keeps an atomic `round`. Each connection thread records the round that was current when its connection was accepted, in a thread_local `t_connectionRound`. This works because ConnectionThreads runs one thread per connection, so a thread-local is really per connection. I have the factory capture a reference to the service's atomic and read it at enqueue time. Reading it inside the thread would be wrong, since a round could start between accept and the thread running. Round numbers come from a process-wide counter, so that one header value means the same thing to every service in the process.

A request of an earlier round is a leftover. I decide that by its round header when one is present, and otherwise by its connection's round. The header has to win. A client may legitimately send a request of the new round on a connection it opened during the last round, and refusing that would break correct tests. Leftovers skip routing and recording, get a 503 with "stale_request", and are appended to a list. TakeLeftovers drains that list, and Stop hands whatever nobody took to a reporter, so the fixture can name the test behind them.

NewRound raises the round, never lowering it, and wakes the condition so that holds, delays and trickles see OldRound. It then shuts down idle connections on the listeners. Connections with a request in flight must not be cut: killing them mid-answer would make the client resend on a new connection, which would make the request look current. So I track requests being handled in a map, keyed by an id and holding the request pointer, and remove each entry through a scope guard when Handle returns. ShutdownConnections takes a set of sockets to spare. NewRound waits up to the timeout for the older entries to finish and reports any that remain as leftovers with stillHandled set.

A request that is woken by a new round should get an answer, not a closed connection, for the same resend reason. In Answer, a delay cut short by a new round becomes the stale answer, and only `stopping` still closes the connection. A Hold interrupted by the round is not a release; it also turns into the stale answer. The `clientGone` callback also reports true once the round is old, so long polls notice and end. For a delay, Sleep returns false on an old round as well as on stop, which is why Answer has to check `stopping` itself to tell the two apart.

Tests should cover several things. An idle connection from an earlier round is closed, and the service still answers on a fresh one. A request tagged with an older round reaches no route, gets 503 stale_request, and shows up in TakeLeftovers. A request with a current tag on an old connection is served normally. A held or delayed request is answered stale once the next round starts. A child run of the test binary should show the fixture's reset naming the test that left a request.